When a sound commit journal needs a data file that has gone missing, every start ends with an error naming the file. The only way forward is to restore that file, and nobody can choose to drop the saved action and carry on. The start should report that it is waiting, say which file and why, and let the action be given up. A journal that is given up should be kept aside like a damaged one, with the files left alone.

Only a journal that passes every check should be allowed to wait:
- one of the earlier form
- one whose sizes do not fit a file that is there
- one naming a file the books never hold

Each of these is damaged.

Whatever stands under the journal's temporary name, or comes under the journal's name during a withdrawal, must never block a commit or be written through.

Today `finishInterruptedCommit` meets a sound journal whose in-place file is missing and throws a `plat::FileError`. The error reads "无法写入“财务数据库\ZH”：文件或文件夹不存在" and is marked `Pending::EarlierAction`, and the test catches it. An exception ends the start, and it leaves the shell no way to ask a question and act on the answer. I want the call to return normally instead. The result should say it is waiting, with the path in `waitsFor` and the bare reason in `waitReason`, and nothing should be applied. The recovery tests in the shell then expect a yes/no box with the second button as default. If the box is kept, the start ends with the journal in place. If the action is given up, the result turns into a damaged one: `files` lists the names, and `keptAs` points at `commit~.damaged`. The journal stays in place until `keepDamagedJournalAside` moves it, and the next start then finds nothing.

Letting a user give up a waiting journal means waiting must be reserved for journals we can trust. An earlier-form journal has no checksum to vouch for it, so with a file missing it is damaged, not waiting. A journal whose stated size exceeds both a present file's size and its last stretch is damaged too. The case to pin down is CB, which holds "cb", declared at 50 bytes with one byte held.

`sizesHeld` currently counts a file that is not there as size 0. I change it to skip such a file, so the missing file itself never decides the sizes. A name the books never hold is the third case. For that, `setCommitJournal` takes an optional predicate of book file names. Decoding rejects names outside it, and encoding refuses them as well, so a commit can never write a journal the start would then call damaged. In the test I register ZH, HG and CB, and write steps to notes.txt. Each damaged case also has ZH missing alongside, to prove that damage wins over waiting.

The hand-rolled byte builders in this file now go into a shared `support/journal_bytes.h`. These are `number`, `text`, `writeStep`, `removeStep`, `journalOf` and a local lambda. The recovery tests need the same bytes, and a single copy keeps the two test files agreeing on the format. I add `earlierJournalOf` for the version-2 form, which was built by hand in one test, and rename the bare number helper to `journalNumber`.

The temporary file the journal is written through is another opening. A file left by a kill, a FIFO, a link elsewhere or to nothing, or an empty folder should all be cleared first. The file should then be created exclusively, never following a link. A folder that holds files cannot be cleared. For that case the commit must fail before its commit point with "无法写入“财务数据库\commit~.tmp~”：这是一个文件夹", and ZH must stay "old-zh". I loop over the existing `entryKinds()` plus two extras: a link to an outside file and a plain file. Each attempt runs under `withinSeconds` so a FIFO cannot hang the test. After each one I check that the outside file and any "missing" target are untouched, and, where the commit went through, that nothing is left under the temporary name.

Withdrawal is the last path to guard. Once the rename has happened, a commit that is called off marks its journal withdrawn. If a link to an outside file has taken the journal's name by then, that mark must not land in the outside file. To test it, a fault hook fires on the first `FolderFlush`, swaps `commit~` for such a link and returns EIO. The commit then throws, the outside file stays intact, and ZH is unchanged. How the withdrawal mark is written, in the platform code, still needs a look to make sure it opens without following links.